The effect frame cache stops decoding ahead once it fills its byte budget, and it never picks back up. When room frees up later, for example after `retain` lets go of frames, the frames still wanted ahead are not decoded into that room. It should resume, so that playback keeps finding frames ready.

Today the worker decodes the frames passed to `ahead` until the cache reaches its budget. In the test that budget is three 40000-byte frames. After that the worker stops. If `retain` later drops frames, the worker is not woken and the room stays empty, even though earlier `ahead` requests are still pending. Playback that has moved on then has to decode on the caller, as with `{0, 9}`. I want any path that frees room to nudge the worker so it carries on with the outstanding ahead list within the budget. Kicking off decoding from `retain` itself is the other option, but it would duplicate the worker's budget logic.

This changes the existing test. It checks what is held after `retain` evicts, and with refill the worker could race in and decode leftover ahead frames. That would make the byte count and contents depend on timing. So before `retain` the test clears the wish list with `ahead({})`: nothing more to decode, and freed room stays free. A separate test should pin down the refill itself: free room while ahead frames are still pending, then wait until the cache is back at its budget.